The test fixture hard-codes the install location as the Windows directory plus "\TWAIN_32\KVSC_A3". A 64-bit build installs its sources under "twain_64", so the tests look in the wrong place. The fixture should find the source wherever the current build installs it.

Right now `InstallDir()` in the dstest fixture returns `WindowsDir()` followed by a literal "\\TWAIN_32\\KVSC_A3". That only holds for the 32-bit source. A 64-bit source lives under twain_64, so every test that copies files into `InstallDir()` or sets up profiles under it points at the wrong folder. The folder name already varies per build through `kSourcesFolder` in twain/platform.h. The source-finding code uses it too, so the fixture should take it from there rather than repeat its own literal.

I am adding a `SourcesDir()` helper because some tests need the sources folder itself, not KVSC_A3. The colour profile under "\COLOR" is one example. `InstallDir()` then builds on `SourcesDir()`, so both depend on one constant. I will also switch other tests off their copies of the 32-bit path. The resource test loads kvsc_a3.ds from a fixed path, and the colour test writes to TWAIN_32\COLOR directly. The tests should then pass unchanged in both builds.